The sources don't match the project's formatter style. Includes are out of order, with vantrel_pdb headers mixed in by hand. Some lines run past the column limit while others are wrapped when they would fit. Reformatting everything to the configured style keeps formatter checks clean and future diffs free of whitespace noise.

In this file the includes are out of order: "vantrel_pdb/files.h" sits between "database_file.h" and "patch.h", and "patch.h" comes before "mapped_file.h". Inside write_reported, the report_sink_ready lambda puts its early return on one line that runs well past the limit the rest of the code keeps to. I sort the includes alphabetically and break that return after the if condition. Behaviour stays exactly as it is. The lambda still turns a failed check_report_sink into a pdb_error::File carrying the same message and still hands it to vantrel_pdb::write_file.

I apply the formatter to the whole tree, not just this file. That way the other sources sharing the same drift get fixed too: headers, tests, the PdbError variant list and a few one-line functions. The result is consistent and nobody has to hand-pick. Because nothing should change semantically, the right check is that the build and the existing tests still pass unchanged, plus a formatter check that reports no differences. I need no new test.